The GIF reader tests carry boilerplate that hides what they check. One test writes its bytes to a temporary file through a hand-built output stream, although the temp folder helper can do that in one step. The truncation test also saves a second copy of a GIF that its frame-making helper has already written. Each of its cases also lists a frame count that always follows from the failing frame's index. I want these tests shorter and with less repetition, checking exactly what they check today, so that a reader sees the cases and not the plumbing.

In IndexesBeyondTheTableReadBlack the test builds a small GIF in memory. It gets an fs::path from dir.File, opens a std::ofstream in binary mode and writes the bytes through a reinterpret_cast to char. It then builds the ImageMagick command with file.string(). Other tests already write temporary files with temp.Write(name, contents), which returns the path as a std::string. That path can go straight into ReadFrame and into the convert command, so the cast, the stream and the .string() call all disappear.

RowsPastTheDataAreCleared has more repetition. For each kind (plain, interlaced, transparent) it calls MakeFrames, which builds the GIF at dir.File("made.gif"). The test then writes the same bytes again to whole.gif with SaveBytes, and that second copy is only used as the reference for ImageMagickRgba. MakeFrames probably leaves made.gif in place after it returns, but I still need to check that it neither deletes nor rewrites that file before the reference reads happen. If it does leave it, whole can simply name made.gif and the SaveBytes call goes away. I'll note in MakeFrames' comment that the file is kept, because this test now depends on that. MakeFrames runs again for each kind before that kind's cases, so made.gif always matches the current gif. The "taller" variant is only the input under test and never the reference, so the reference stays correct for it too.

Each Case has both a frame and a frames field. frames is always frame plus one: 0 goes with 1, 2 goes with 3, and 1 goes with 2. The check uses c.frames only when fails is true. fails is true only when c.fails holds and the loop's frame equals c.frame, so at that point frame + 1 gives the same value. I'll drop the field and expect frame + 1 on a failed read and 3 on a whole one, with a comment explaining the rule. The "no trailer" case has fails set to false, so it still expects 3 for every frame. The remaining field, frame, gets a comment saying it is the last read, which fails unless the file is whole.

The byte slices are repeated as Bytes(gif.begin(), gif.begin() + std::ptrdiff_t(...)) in three of the cases. A small local lambda that takes a length and returns that prefix makes each case fit on one line. "No trailer" becomes a cut of gif.size() - 1, which gives the same bytes as gif.end() - 1. The firstEnd local is only used once, so I'll fold it into the first cut. For the transparent kind it is still half of the whole file, and for the others half of the offset of the second frame.

Edge cases: the transparent kind has only one frame, so it keeps only the first-frame cut. In the taller variant the edits to taller[8] and taller[second + 7] are unchanged, and that case is still added only when the GIF is not interlaced. The lambda captures gif by reference, which is fine because it is only used inside the loop body where gif lives. I should also check whether SaveBytes still has callers in this file once this use is gone, and remove it if not so the build stays free of unused-function warnings.

These are pure refactors, so the tests should pin down exactly what they did before. The index-3 GIF still decodes to one opaque black pixel matching ImageMagick. Every truncation case still reports Aborted only on its failing frame, with the same frame counts and the same comparison against ImageMagick's rendering of the whole file. Running the suite before and after should give the same pass and fail results.